The GUI tests for the UI thread and the launcher window status each define their own copy of the same "post a last call and pump events until it runs" helper. Other UI test files likewise each keep a private fake client link. These should be shared UI test support so tests stop duplicating them.

Right now WxUiThreadGui and LauncherWindowStatusGui each define a Drain() member. It posts a lambda that sets a local flag and calls PumpUntil until the flag is set. Every call posted before that one has then been run or dropped. The only difference between the two is which UiThread they post to: ui in one and parts.ui in the other. Meanwhile two other UI test files each declare a FakeClientLink in an anonymous namespace. I'll move the drain into the shared UI test support as a free function, RunPostedCalls(UiThread&), next to PumpUntil. It returns PumpUntil's result, so a time-out still fails the ASSERT_TRUE.

Passing the thread as a parameter beats a shared fixture base class. These fixtures differ, and one keeps its UiThread inside TestWindowServices. In this file I drop Drain() and call RunPostedCalls(ui) in the two tests that drop calls. The expected counts must be unchanged: goneRuns 0 and aliveRuns 1 in one test, runs 0 after Revoke in the other.

FakeClientLink also moves into the support header, so that header now includes ClientLinkView.h. One of the old copies set Ready, 5 %, one problem, window up and handshake header 2 in its constructor. Those values now belong in that fixture's SetUp.